The AR test suites carry duplicated helpers. WorldTest has its own ContentOf (builds AR content from target names) and Registry (lists registered target names). TargetFileTest has a near-copy of ContentOf. ARControllerTest rebuilds the name list by hand. WorldTest's script interpreter also handles "set", "file" and "entry-only" as three branches that repeat one another. The AR test helpers should live in one place on the shared controller fixture, so the suites agree on how content and the registry are read. Behaviour must not change.

Right now WorldTest builds AR content from a list of names through its own ContentOf, which inserts MakeTarget(name) into a TargetSet and hands that to SetTargets. It reads the registry through its own Registry, which calls controller_->GetTargets and collects each target's name in registry order. TargetFileTest has a similar ContentWith that makes numbered targets with id 7. ARControllerTest's Names gathers names from Registered() and then sorts them. Every suite already derives from artest::ControllerTest, so the natural home for ContentOf and Registry is that base class, next to MakeTarget. That base will need the ARContent header and <set>.

Once both helpers live on the base, WorldTest's copies go, and the WorldTest uses of ContentOf and Registry should then resolve to the inherited versions. ContentOf keeps its plain MakeTarget(name) default. TargetFileTest moves to ContentOf too, and its tests that used ContentWith should probably be checked to confirm they don't depend on the numbered type or the id. Names can start from Registry() and sort that. One thing to confirm is whether Registered() and GetTargets give the same set of targets before sorting.

In the script interpreter, "set" writes the target file and creates the annotation set. "file" only writes the file, and "entry-only" only creates the entry. I'll fold the three into one branch: write the file unless the verb is entry-only, and create the entry unless the verb is file. This keeps each verb's effect exactly as it is now, including the order, with the file written before the entry is created. The existing world scripts should pass unchanged, and that is the check I'm relying on.